Today the log-view worker is fire-and-forget: once started, the window cannot stop it or wait for it, and it reports failures straight through the dialog, not through the form's error path. It also hands off to the main thread after every single log line, which slows long logs for nothing. It should become a worker the main window owns, so closing the window stops and waits for it. It should advance progress in batches and report errors the same way the form reports its own.

Right now LogViewThread::Start wraps the object in a shared_ptr and detaches it through mainthread::StartWorker, so nothing holds it and nothing can join it. Execute also claims LogViewState itself through a Synchronize, and after each line it calls Synchronize to do one ProgressStep. That is a main-thread hop per line, even though the progress window only moves by whole percents. I want LogViewThread to derive from the shared Worker base, with Execute protected and overridden, and a destructor that calls Join(). The form can then keep it as a member and stop and join it in FinishWork along with the install and rename workers. The RenameFiles and InstallZipThread headers need the same reshape.

In the loop I'll batch: batch is max(1, total/100). I flush when pending reaches batch or on the last line, replaying that many ProgressSteps in one Step and updating SetProgress. So a tiny log still gets every step, and a total of zero skips the loop. Once the worker starts, the state claim no longer happens inside it, so whoever starts it probably has to check LogViewState first. I need to confirm that. Errors go through Form1.ReportError, so LastOutcome records them. The final Step still resets LogViewState to 0. Tests should check that the ProgressStep count equals the line count, that a failure still resets the state, and that FinishWork joins a running build.